The scene reader hard-codes the words "View", "Layers" and "Layout" as the sections that end the scene part of a file. Likewise, the Scenario section goes through its own separate hook on the input stream. Every new document section forces edits in several places. The reader should instead learn which sections exist, and whether each belongs in the scene or the document, from the code that owns them.

Today SgOpenAction::IsDocumentSection compares the word against three literals. Vrml1InStream keeps a static ScenarioReader slot that Vrml1NodeReader::ReadScenario calls. So the knowledge of sections is split across two mechanisms, and neither lets an owner register a section. I'm moving both onto one table of sections, SgSceneSections. Each entry has a keyword, an inScene flag and an optional reader. IsDocumentSection becomes a Find plus a check that the entry is not in the scene. An unknown word yields null and therefore false, as before. I could extend the literal list, but that keeps the coupling I want gone.

The Scenario hook, its slot and the ScenarioReader type come out of Vrml1InStream. ReadScenario looks up "Scenario" and still warns and skips when no reader is set. Whoever registers View, Layers and Layout now has to mark them as document sections, which needs a look. The existing test should swap the reader through SetReader and check that the section is skipped whole once it is cleared. It then restores the installed reader.